The plug-in's state is scattered across file-scope globals in many subsystems: style items, glyph ranges, clipboard text, fonts, loggers and images. That makes it hard to see, audit or reset what the plug-in keeps between calls. All of it should be reachable from one place.

Right now this style-items file keeps its table in a file-local `g_style_items`. `StyleItems()` returns it, and `FindStyleItem` reads it directly. The other subsystems do the same with their own globals. I want a single root state object that owns every table. Then this file holds nothing of its own: `StyleItems()` becomes a shorthand for `State().style.items`. `FindStyleItem` should go through `StyleItems()` instead of the global, so the table is reached by only one path. Moving the member into the root state means including the plugin state header here. The text widget include looks unused now and can go. I'm also pulling in the boundary header, probably for shared helpers that this file's region code can use.

The null-name check in `FindStyleItem` keeps returning nullptr. The state header now includes the style items header, and that include order needs a look so it doesn't form a cycle. A test should confirm that items registered through `StyleItems()` can still be found by name, and that a null name still gives nullptr.